When the program stops while the start-up is itself undoing an interrupted change, the next start can fail to undo it. For a file that existed before, a step can be left with no second name once its old content has been moved back. Undo then reports failure even though the file already holds its old content. Recovery should also survive being interrupted: a change that was halfway undone should be recognised as such and completed at the next start, rather than refused.

Each step in the journal records the file's name, its temporary and second names, whether it existed before, and the size and CRC-32 of the new content. When undo reaches a step that took effect, it moves the old content back from the second name. If the second name is absent and the file is new, it removes the file. If the file existed, it returns false. That last case is exactly what an undo stopped halfway leaves behind: the old content is already back under the file's own name, and nothing records it. So I add the old content's size and CRC-32 to each step, as two more tab-separated fields, shown "-" when not known. When the batch begins its journal, it reads the existing target for each step that is not a remove and records these values. Undo can then accept a missing second name only when the old and new sizes and CRCs are alike, meaning the old content is the new one and there is nothing to bring back. I am considering checking the file on disk at undo time instead, but keeping the answer in the record keeps undo a plain decision.

The step line becomes nine fields instead of seven. The parser and formatter change together, and the header comment's example and wording need the two new columns. A journal written in the older seven-field form will probably no longer parse; that needs a look. Tests should round-trip oldSize and oldCrc, including -1 for an unknown value. They should also stop a recovery before each of its calls in turn and check that the next start finishes or undoes the change. The undo case is set up by deleting a new content while the transfer is halfway.